The road test helpers always ask the server for "version.wvd", so there is no way to test what happens when the connect server names a different or hostile version file. Tests need to choose that name, so they can pin down that it never touches a local file.

Today RunFtp hands a fixed "version.wvd" to StartFtpUpdate, and RunHttp passes the same literal to StoreHttpServer. A test can therefore only run the roads with the ordinary name. The version file name comes from the connect server's answer, though, and I want signed-road tests that feed odd names through both roads. Those tests should check that no local file of that name is deleted, written or left behind, with a key and without one.

I am adding a versionFile parameter to both helpers and defaulting it to "version.wvd". That way every existing FTP and HTTP test compiles and behaves as before. I prefer this to a separate helper or a member field because the name belongs to one run, not to the fixture. SignedRoadTest::Run needs the same defaulted parameter so it can pass the name through. The new test should cover both roads, with and without keys, and assert the local filesystem state after each hostile name.